Write Group sends every row's box as it stands. That includes registers whose value nobody has read, written, edited or loaded, which pushes stale or default values to the chip. Write Group should skip those registers and log that it skipped them. A single row's Write button should still send what its box shows.

Today cbWrite_Click checks that the bridge is connected, that the row is in range and that its shown address lies within 0 to 255. It then parses the box's hex text, clamps it to a byte and calls engine_.WriteRegister. cbWriteRegs_Click calls that same handler for every row, so a register that was never read or set still goes out with whatever the box holds. The cache is moving from plain indexing to Store, probably so that it can track which values are known. The engine's SkipUnknown checks this, probably logging the "value not known" line as well.

I am moving the body into a WriteRow(row, knownOnly) helper. The click handler passes false, so a deliberate single write behaves as before. The group passes true, and the row returns early when engine_.SkipUnknown says the address has no known value. I am not putting the check into the click handler because a user who presses Write on one row means it. The test should type only five rows, then expect the "Skipping register 0x00: value not known" line in the group log and register 0x00 left at 0 on the chip.